The native test harnesses and tests are written against a specific sound back end. They construct DirectSound or PulseAudio systems directly, include back-end headers, and hand the whole fake dialog to device initialisation. That ties every test program to one platform's layer and to the dialog type, even though all it needs is a window. I want these harnesses to get whatever sound system the platform provides through one common header. I also want them to pass only the owning window when the device is opened, so the same test code works on any back end.

Right now this benchmark-style harness builds a `DirectSoundSystem` on the stack in `Start` and `Cpu`. It passes its address into `Begin`, which installs it and calls `InitSoundDevice(*dialog)`, so `InitSoundDevice` takes the dialog itself. It also includes `app/result.h` and `sound/dsound_layer.h`. The other harnesses do the same with `DirectSoundSystem` and `dsound_layer.h` or with `PulseSoundSystem` and `pulse_layer.h`. Each program therefore names its back end, and sound-device setup depends on the dialog type when it only uses the owning window.

The sound layer is being reorganised around a single `sound/sound_layer.h` that offers a platform factory. Shared headers are moving from `app/` into `base/`. So in this file `Begin` takes a `SoundSystem*`, and `Start` and `Cpu` hold a `std::unique_ptr<SoundSystem>` from `CreatePlatformSoundSystem()` and pass `.get()`. `InitSoundDevice` gets `dialog->Window()`. The unique_ptr lives for the whole function, past `FreeSoundDevice()`, just as the stack object did, so the installed pointer stays valid. I could keep a concrete type behind an `#ifdef`, but that puts the platform choice back in every test. The factory keeps the choice in one place.

The same edits are needed in the other native tests and play-through tools. Those include the Win32 dialog test's `win32/` path, and the Pulse test's `system->InitializeCom()` and `Sleep` calls through the pointer. The existing tests should still pass unchanged: the device opens with the window, playback starts, and with no Pulse server `CreateDevice` fails and leaves no device.